When only a menu's highlight moves, for example when the pointer hovers over another button or an arrow key changes the selection, the whole frame is still drawn again. Only the crosshair case is mended. Those frames should be mended too, and they must still show exactly what a whole redraw would show.

Today SceneKey puts a button menu's GetSelected value into the key next to its ImagesUniqueness. Any change of selection therefore gives a new key, and CSceneCache::Restore fails, so the whole screen is drawn again. To mend these frames, the selection has to leave the key. The cache then needs to know, for each item, where it draws and which item is selected, so it can copy back only the items whose look changed. I'm adding CButtonMenu::ItemRects, which returns one rect per item from the top down. Each rect starts at m_nOriginX, with its top at m_nOriginY plus m_nSpacing times the index. The width and height are the larger of the normal and hot image sizes, because one rect has to cover the item in either look.

CMainFrame::SceneSlots returns these rects and the selection for Restore and Drawn, and the cache keeps each slot's other look. Items can overlap, and then they can't be mended one by one, so the cache treats the selection as part of the key in that case. The screen test should sweep the pointer down the buttons and back and press the arrow keys. Every mended frame has to equal the frame drawn whole.